When a socket stream's peer resets the connection and its listener is gone, a write tries to reconnect and then keeps retrying, so it stalls for many connect attempts before failing. Later calls do not clearly report the lost connection either. A write should fail at once with aErrConnection, every later read or write should say the same until the stream reconnects, and a reconnect that succeeds should still deliver the data.

Today sSocketWrite tests `state->sock > 0` to decide whether it can send. If the socket is not usable it sets ENOTCONN, and the error falls through to the retry handling further down. When send fails with EPIPE, ECONNRESET or ENOTCONN, the code closes the socket, calls sConnectLocked, and ignores what that returns. The comment says a failure just "counts as one more retry". So with no listener, each pass tries to connect again, and a stop can wait out ten connect attempts. The socket value is also a weak signal, because the reader's reconnection path probably records failure in the kConnected flag rather than in the descriptor.

My plan is to check kConnected at the top and return aErrConnection right away if it is clear. I also want to return sConnectLocked's error straight out instead of looping on it. I still need to check that sCloseLocked and sConnectLocked keep kConnected set correctly.

Tests should cover two cases. In the first, the peer resets and its listener is gone: the write must return aErrConnection in well under a second, and a read after it must report the same. In the second, the peer resets but the listener stays up: the write should reconnect and deliver all four bytes.